When a new record is posted to a table with a primary or unique B-tree index, the unique check reads the leaf it was noted to reach, releases it, and then the insert of that same record fetches the same leaf again. Each such post costs a second page fetch for nothing. The insert should be able to reuse the leaf the check just read, so one post means one fetch and one leaf search. No page may stay held once the post is over or across a commit.

Today CanInsertRecord in TVEXBTreeRecordIndex opens a TVEXBTreePage on the noted leaf as a local. It verifies the leaf is as noted, searches it, fills FInsertHint and returns, and the page goes back on scope exit. InsertRecord then sees a valid hint and constructs a fresh TVEXBTreePage on the same page number. The hint already spares the walk from the root. What remains is this double fetch. The obvious fix is to keep the page in a member, FHeldLeaf, as an optional page. The hard part is bounding how long it stays held: the index's rule is that every page goes back on every way out. A check whose insert never comes, or the session's commit that the post may run once the record is stored, must not find a page pinned.

So I scope holding to an explicit span owned by the index manager. A RAII object, TPostHolds, sets a flag on the table's manager while a post runs. On destruction it clears the flag and releases what every open index holds. It asks the table for its manager again on destruction rather than caching it, because the manager may be different by then. The check keeps its leaf only when the hint is valid and the manager reports the span open. Otherwise the leaf is dropped as the check ends. The index base class gets a no-op ReleaseHeldPages. The manager's InsertRecord releases all held pages on exit, before any commit. The B-tree's own insert drops the held leaf on exit whether it used it or not. A new check and ForgetHints, which covers any other change through the index, drop it too.

The insert still runs every test it runs on a fetched leaf, and refetches if the page number differs, so holding only spares the fetch. The existing randomized test should gain a case run inside a post span. It must still compare the tree page for page with inserts alone, including when the insert comes only after the span has ended. The commits between steps should refuse held pages, which shows nothing leaks past a span.